Opening a workbook exported by a spreadsheet program can fail even when it is perfectly ordinary. A duty list of about 10,000 rows in 20 columns, with references, styles and shared texts, is refused as too large, because the memory needed for its sheet passes the sheet's bound. Such lists should be read whole. Packages of a few kilobytes that unpack into huge numbers of cells, rows or sheets must still be refused with clear messages and modest memory use. Callers such as the duty-list import should also be able to keep only the rows and columns they need.

Today the .xlsx reader builds the whole parse tree of a sheet part and refuses any sheet whose tree would pass the bound, with the message "the sheet \"Sheet1\" holds more than 64 MB". The test for packages of many tiny elements relies on this. A row of one cell repeated millions of times and a sheet of many rows of empty cells are both refused with that message. The shared-strings part has its own "is too large" refusal. That guard is needed: tiny elements compress to almost nothing, and a file of a few kilobytes can produce a tree of 80 to 100 MB.

The trouble is that a tree costs far more than the part's bytes. Because of that, an ordinary list as a spreadsheet program saves it (10,000 duties in 20 columns, with r= references, styles and shared texts) also produces a sheet tree past the bound. Raising the bound would let the hostile packages back in. So I will parse the sheet run by run of its rows. At any time I hold the sheet's text plus the tree of one run. The byte bound then applies to a row, or to a non-sheet part, whose tree would pass it. The one_cell_repeated case keeps its "holds more than 64 MB" refusal, since its single row is the whole problem.

Reading by rows removes the per-sheet tree limit, so I need another limit on what a reader can go through. I will add a cell bound on the sheet, kMaxSheetCells. A sheet with more cells than that is refused with "holds more than 4000000 cells". The empty_cells case now reads whole with zero cells, because empty <c/> elements add nothing. A new case with a few more rows of empty cells than the cell bound allows must be refused. I will add a cells column to the case table. The long duty list keeps its checks on row 2002 and confirms 2000 × 14 cells.

The import only reads certain columns and a capped number of rows. ReadSheet should therefore take an area of rows and columns and keep only the cells inside it, for both .xlsx and .xls. A few-kilobyte list that names 160,000 rows should then cost about the sheet's text plus one row's tree. The test sets the limit at 24 MB, and cells in row 101 or column 7 read as empty. Sheet declarations need a similar cap. A workbook of 300,000 sheets is only about 20 KB, and each sheet probably copies its part's name today. A long shared target name repeated across every sheet could then cost tens of megabytes. I will bound the sheet count at kMaxSheets and refuse one more with TooManySheetsCause(). Each sheet will refer to its part rather than holding its own copy of the name.

Building these packages inline would swamp the tests, so I will move the generators into a shared tests/support/GeneratedWorkbooks.h header. It holds WritePackage, SpreadsheetList with Norvo4ListCell, ColumnAList, ManySheetsWorkbook, CompoundFile and BiffWorkbookStream. The duty-list import tests reuse it, along with the list's row maximum, to check that an ordinary 20-column workbook imports in full.

The tests should pin down the following. The ordinary list reads with 1 + 20 + 10000 × 18 cells, because columns E and H are empty, and its peak heap stays below kMaxSheetBytes. Area reads give the expected counts, 1 + 98 × 2 for .xlsx and 98 for .xls. Sheet-count refusals return the exact message for both formats, each case keeps its peak heap under 16 MB, and the last sheet is named "S" followed by its index. Reading sheet 1, 5000 or the last one fails with its own "xl/worksheets/sheetN.xml\" is missing" message, which proves each sheet is looked up through its own relationship.